The error messages that profile import and export report, and the name given to the profiles store, are plain hard-coded English strings, so translators cannot reach them. When the app runs in another language, a user who hits a failed import or export, or a problem saving the profiles file, still sees English text in the middle of an otherwise translated interface. Every user-facing message in the profile service should be translatable, with enough context for translators to render the sentence fragments correctly.

Today ProfileService builds its messages from u"..."_s literals. The list name "profiles" is handed to the JSON list store, and the store drops it into "the %1 file" and "Couldn't save the %1: %2.". The export and import failures are hard-coded English sentences. The phrase "the profile" is passed to StoreFile::write and StoreFile::read as the `what` argument, which fills the first gap of "Couldn't save %1 '%2': %3" or "Couldn't read %1 '%2': %3". None of these strings go through Qt's translation machinery, so lupdate never extracts them.

ProfileService is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "ProfileService" context, which matches how the backup service, StoreFile and the JSON list store are being converted at the same time. The fragments are the tricky part. "profiles" and "the profile" are not whole sentences. They get spliced into StoreFile or JsonListStore templates, and those templates are translated separately. A translator needs to know which sentence each fragment lands in to pick the right article, case or gender, so every fragment gets a //: comment naming its host sentence. For the import case, the comment has to sit right next to the translate call inside the initializer so lupdate picks it up. Keeping the `.arg` substitutions outside translate preserves the %1/%2 placeholders for translators. Translating only the full sentences would mean reworking the StoreFile API, which is more churn than this needs.

Behaviour in English has to stay byte-for-byte identical, including the trailing periods and the native separators in paths. A test that runs without a translator installed should check that an export failure still reads "Couldn't export the profile '…': …." and that an import from an unreadable path still reads "Couldn't read the profile '…': …." The .ts files will need regenerating afterwards.